Register values can only be exported to or imported from a file on disk. Other callers, such as a remote-control interface, need the same export text and the same all-or-nothing validation of an import's text without touching a file. Without that, they would duplicate the CSV handling and could drift from the file path's behaviour.

Today ExportValuesFile takes a path, gathers Source.Slaves(), renders them with WriteValuesCsv and writes the file. ImportValuesFile reads a size-limited file and then calls ReadValuesCsv with the selected slave and a lambda that accepts an id only when SlaveImage is non-null. The text-level work is tied to the file I/O, so anything that has the text in hand cannot reuse it. I am splitting the text step out of each function into ExportValuesText and CheckValuesText and declaring both in this header. That means including string, string_view and engine/registercsv.h here for TValuesImport. The file functions then call the new ones, so file and text paths share one implementation and cannot disagree. This is better than exposing ReadValuesCsv directly, because that would make every caller rebuild the slave-existence lambda and pass the selected slave correctly.

CheckValuesText only validates; applying the entries stays with the caller. The existing size limit and the path-prefixed error message remain in ImportValuesFile only. A test should check that ExportValuesText output, fed back through CheckValuesText, comes back Ok with matching entries. It should also check that a reference to a slave absent from Source fails with a line-numbered reason.